The realtime monitor cannot be nested. Arming it resets the thread's counts to zero, and disarming switches counting off for the whole thread, so an inner monitored section spoils the outer one. Monitored sections should nest, each reporting only what happened during its own lifetime.

Right now `arm()` overwrites `threadCounts` with a fresh struct that has `armed` set and all counters at zero. `disarm()` copies the counts and clears `armed`. `Scope` is only a wrapper around those two calls. If one scope sits inside another, the inner one erases whatever the outer one had counted so far. When the inner one ends, the thread is disarmed, so anything after it in the outer scope goes uncounted. Keeping a bare `arm`/`disarm` pair would leave this trap in place. So I am removing both and keeping only `Scope`.

Counting will be on while an armed depth is greater than zero. The counters become running totals that never reset. Each scope takes a snapshot of them in its constructor, and its destructor adds the difference since then to its target. Nested scopes then each see their own share, and the outer scope still includes the inner one's. The tests that call `arm`/`disarm` need to use `Scope` blocks instead. The old AllocationCounter users probably need porting as well. A test should check that nested scopes report correctly, and that other threads are still not counted.